When the server window is started with a serial port or listener address given, nothing warns the user if that address opens a listener beyond the local machine. Before the window starts, a warning should be printed to stderr so the exposure is visible.

Today runWindow sets the application name and organization, then goes straight on to build the QtLine, the file dialog chooser and the message boxes. It never looks at options.port, even though that value decides what the line will listen on. I want a check at startup. When options.port is set, I convert it with toStdString and pass it to a helper in core/serial/line_address. The helper returns a warning string, or an empty string if there is nothing to say. A non-empty result goes to stderr with the "corvid-server: " prefix. The classification logic stays in core, so it can be tested apart from Qt and probably reused by other front ends.

I print to stderr instead of showing a message box because this runs before QtMessageBoxes exists, and a console line doesn't block startup. It is only a warning, so the window still starts either way. If options.port is unset, nothing is printed. Tests should go against openListenerWarning itself, not runWindow. I'd cover an empty result for local-only addresses and a non-empty result for addresses reachable from elsewhere. The header and the build file probably need the new source added.